Our serial port should refuse a device that ser2net already holds, and it should name ser2net as the holder. That has to work whether ser2net opened the device by its real path or through a symlink, and whatever name we use for it. The ser2net test helper can't help test this today. It always runs ser2net with UUCP locking turned off, so no lock files are ever made.

The test helper that starts ser2net builds a fixed argument list: -n, -d, -u, the config file and a pid file. The -u switch stops ser2net from writing UUCP lock files in /run/lock when a client connects. Without those files, a held-device test can only see ser2net through its open file descriptors. The lock-file path, where the file is named after whatever device name ser2net was given, is never exercised. That name can be a link, which is exactly what the port-lock code now has to follow.

I'm adding a `uucpLocks` member that defaults to false, so every existing user still gets -u and no stray files in the shared lock folder. When a test sets it to true, the argument list leaves -u out. I'm building the list first and appending -u only when it is needed, instead of keeping two near-copies of the start call. The new held-device rows should pin down the behaviour: ser2net by a link with us by the device, both by the link, ser2net by the device with us by a link, and ser2net without lock files. In every row the open should be refused and should name ser2net's pid. The lock files need to go away with the process, which probably depends on ser2net being shut down cleanly.